Today the deep link plugin keeps its own local helpers for checking which user a peer runs as: a uid check on Linux and the Windows user SID. The agent pipe needs the same answer, including a clear "cannot tell" outcome. Both should share one peer-user facility instead of keeping duplicates.

In this file, InstanceGuard::claim connects to whoever holds the instance claim. Before sending it the launch arguments, which may carry a sign-in code, it asks peer_is_this_user(fd), a helper from a peer_user.hpp that lives next to the deep link code. HandoffServer::accept asks the same question about an accepted socket only while fewer than kMaxConnections are open. On Windows the plugin has its own UserSid in tl::plugins::deep_link. The agent pipe's listener is moving to a check that returns a verdict (this user, another user, or an error), so I am pulling the peer-user code into a shared tl/peer_user module. UserSid moves into tl::peer_user, and the Windows headers bring it back into the deep link namespace with a using declaration.

Here the call becomes peer_user::is_this_user(peer_user::of_unix_socket(fd)). The lookup is now separate from the comparison, and the socket kind is named in the call. The claim must still close the fd and refuse with "the instance socket is served by another user" whenever the answer is not this user. That probably includes the case where the peer's user cannot be read, and I need to confirm is_this_user treats an error as a refusal. Tests should cover the same-user handoff succeeding and the refusal path.